Opening charts is still slower than it should be. Each BSB chart builds its transformations between its projected system and its own geographic one from a PROJ pipeline. But GDAL is still handed both spatial reference objects, so it writes both systems out again for every chart. That costs milliseconds per chart, and a start opens dozens. Chart setup should avoid that work entirely. Coordinates must still come out in longitude/latitude and easting/northing order. The wrap-around step across a turn of longitude must stay right for Mercator and equirectangular charts and stay zero for everything else.

Today ProjectionPipeline takes the conversion of a projected CRS through proj_crs_get_coordoperation and writes it as a PROJ string. That string keeps the axis order the WKT declares for both systems. TransformBy then gives OCTNewCoordinateTransformationEx the source and geographic OGR objects together with that pipeline as the operation. GDAL needs the two objects to apply their traditional-order axis mapping around the pipeline. Handling them, it writes both systems out. That is exactly the per-chart cost the pipeline was meant to avoid. TurnOf also takes the OGR spatial reference and checks OSRIsGeographic and the PROJECTION attribute to decide whether x grows evenly with longitude.

To drop the OGR objects from the transformation, I pass nullptr for both systems. Then nothing outside the pipeline fixes the axis order, so the pipeline itself has to deliver GDAL's traditional order: longitude then latitude in, easting then northing out. proj_normalize_for_visualization on the conversion does that, because the conversion knows both systems' axes. I write the PROJ string from that normalized object. Asking PROJ to create a transformation between the two CRSs is the other option, and it would search the database again, so I avoid it. The cleanup has to destroy the normalized object, the conversion and the CRS, each only when it exists.

Deciding evenness should not need the OGR object either on this path. The conversion's method name is available through proj_coordoperation_get_method_info. I treat names starting with "Mercator" (both variants) as even, along with anything containing "Pseudo Mercator" and names starting with "Equidistant Cylindrical". These are PROJ's method names, not the WKT1 PROJECTION names the OGR check reads, which is why both checks are kept. "Transverse Mercator" does not start with "Mercator", so it correctly counts as uneven. I return the pipeline and the flag together in one small struct. TurnOf then takes a plain bool instead of a spatial reference, and the OGR test moves into its own function.

BuildGeoref holds the flag as an optional. It is set whenever the pipeline path writes a non-empty pipeline, before either transformation is checked. When either transformation fails and the code falls back to OCTNewCoordinateTransformation between Source and Geographic, I reset the flag. Turn then comes from the OGR-based check on Source, since the fallback no longer matches the pipeline the flag came from. Charts that are not BSB never set it and keep the OGR check as well. The Source and Geographic objects stay, because the fallback and the datum step still use them.

There are edge cases to keep in mind. proj_normalize_for_visualization can return null, which leaves the pipeline empty and lands in the fallback, as it should. The method name is read from the raw conversion, which is fine because normalizing changes only axes. A geographic CRS is not PJ_TYPE_PROJECTED_CRS, so it never reaches this path and keeps being treated as even through the OGR check. I still need to confirm that GDAL accepts a custom operation with null source and target on the GDAL version the project builds against, and that nothing downstream expects the transformation to carry its systems.

A test should pin down a few things. For a Mercator BSB chart, ToWgs gives longitude first and FromWgs gives easting first, matching the previous results. Turn is nonzero and equals the width of one turn in easting. For a transverse Mercator or polyconic chart, Turn is zero. A projected system whose WKT declares northing/easting or latitude/longitude axis order should still map pixels to the same longitude and latitude. Finally, a chart whose pipeline cannot be written should go through the fallback and get its Turn from the OGR check.